Every load pass re-reads each selected calendar's events for the whole date window, even when nothing has changed since the last pass. For a large calendar that means full downloads on every refresh.

Instead, the client should ask the service only for what changed since the previous read, and report which events to add or update and which to drop. Events that moved out of the window count as dropped. When there is no earlier read, the window differs, or the service says the old history is gone, it should fall back to a whole read. Failures should still be reported per calendar.

Right now a load pass builds one query string through EventListQuery (timeMin, timeMax, orderBy=startTime, singleEvents, and the full-page parameter when configured). It then calls ListCalendarEvents for each calendar. That function skips unselected calendars and appends every listed event it can read to calendar.events in service order. It writes "Number of Event : " with the calendar's total size and returns a bool, with an optional failure string from ListingFailureText. Nothing from the listing's sync token survives, so the next pass can't ask for less.

I'll replace both functions with ListEventChanges. It takes the calendar, the window and the SyncState left by the last listing, and returns an EventListing. That struct holds the new state (the token plus the window it was taken for), upserts and deletions, a complete flag, a whole flag, and a failure. The caller takes over the IsSelected check, and tests and the integration fixture now do it themselves.

The incremental path runs only when a token exists and the stored timeMin/timeMax equal the current window. A token from a different window would describe the wrong set, so a changed window reads whole. With a token, the request carries syncToken, showDeleted=true and singleEvents=true. It can't carry timeMin or timeMax, because the service doesn't accept them alongside a sync token. So the reply covers the whole calendar, and I have to apply the window locally.

Cancelled items with an id go straight into deletions. Other items go through the shared ReadListedEvent helper, which parses, reads the etag and applies the calendar time zone fallback, the same steps the whole read uses. Each event is then tested against the window by the service's own rule: it must end after the window's start and start before its end. Anything outside goes into deletions, since it may have moved out of the window. Both sides are compared in whole seconds using floor division, so negative millis round down. A missing window bound becomes LLONG_MIN or LLONG_MAX. A missing end falls back to the start, and a missing start to 0.

On failure I need to tell "history gone" apart from real errors. A Refused outcome with status 410 means the token expired. In that case I log a line, clear any partial changes, and fall into the whole read. Any other failure is reported and returned with DescribeListingFailure, without a whole read. I'm switching SearchEvents to DescribeListingFailure(...).text as well, so both paths share one failure description.

The whole path sets whole = true, uses the old query shape, and keeps the next sync token for the next pass. Its count line now counts the listing's own upserts rather than calendar.events. The existing test expecting 4 becomes 3, because the caller appends the events, not this function.

Tests should pin down several things:
- A first read is whole and complete.
- A token for the same window sends the changes query without timeMin.
- Cancelled events and events outside the window land in deletions, and those inside land in upserts.
- A different window forces a whole read.
- A 410 logs the expiry line and rereads whole.
- Any other refusal fails without a second request.

The integration test should check that another device's edits come back as exactly those changes. The task client gets a similar updatedMin path, and its ReadPages now returns ListingResult so it can tell a refused stamp from other failures.